The join engine reaches straight into the shared engine state struct and reads its raw playback and recording flags. As a result, its tests have to set those flags by hand. It should only ask whether a playback or a take is running. Tests should then be able to set those phases directly.

Right now JoinEngine holds an EngineState& and reads three raw fields. joinFiles refuses with "Please stop playing first." when PlaybackActive is set, and checks this both before and after the save dialog. recordingRuns() works out a running recording as RecordingActive || !RecordingNotPaused. That double-negative rule lives inside the joiner, and every test has to reproduce it. For example, a paused recording needs RecordingActive true plus RecordingNotPaused false. I'll have the engine take a const IEnginePhases& instead, and ask playbackRuns() and takeRuns(). The header can drop the EngineState forward declaration and include the phases interface. Making the reference const also states that the joiner never writes engine state.

In the JoinEngine test fixture, the EngineState member becomes a StandInPhases named phases, which is passed to the engine. The refusal table then sets PlaybackPhase::Playing, TakePhase::Recording or TakePhase::Paused directly. The tests should still pin the same box texts and dialog counts, including the cases where playback or recording starts while the save dialog is open. The list-window tests and JoinListWindow's wiring need matching changes. Production callers still need a look.